Running `tarrow --help` or `tarrow --version` where no window system is available, for example over a plain terminal session or in a build script, fails instead of printing. Both should print the usage or the version and exit with status 0 without needing a display. The version text should still read "Tarrowby" followed by the version number.

Today `main` builds the `QApplication` first and only then looks at `QApplication::arguments()`. It joins them with blanks and compares the result to `--help`, `-h` or `--version`. Building the application connects to the platform plugin, and with no display that probably aborts before the check is reached. So the check has to move ahead of the application and read the raw `argv`. I decode it with `QString::fromLocal8Bit` and only look at it when `argc == 2`. The joined-line rule already meant a lone argument, because the whole command line is the data folder, blanks included. There is one loss: `QApplication` strips its own options, so something like `-platform offscreen --help` used to show help and will now be taken as a folder. I accept that.

`--version` used `applicationVersion()`, which also needs the application object. I switch to a compile-time `TARROWBY_VERSION` string, printed with `std::puts`, which adds the newline. `setApplicationVersion` uses the same macro, so there is one source for the number. The build files still need a look to make sure the macro is defined, or `main` will not compile. A test should run the binary with no usable platform and check that `--help` and `--version` exit 0 with the expected text. It should also check that a data folder given as several blank-separated arguments still resolves to the joined path.